The music header and its neighbours do not match the project's formatting rules, so running the formatter over them produces noisy, unrelated changes. The trailing comments on struct fields are aligned to a wider column than the formatter uses, and some declarations are wrapped more narrowly than the configured line width needs. The header should be brought in line with what the formatter produces, so later edits show only real changes. Nothing should change in behaviour, in the API, or in the comment text.

Today the Instrument, Track and Note structs align their trailing comments at a fixed column with extra padding, for example after `int duty = 4;` and `std::string file;`. The Parse declaration is also split over two lines, as if the column limit were much narrower. The formatter works differently. It keeps a two-space gap before `//` and aligns comments only within a run of consecutive commented lines. It also fills each line up to the longer configured limit. So every formatter run rewrites these lines, and the noise gets mixed in with real work.

I'll just apply the formatter's layout rather than tune the style config to match the hand-aligned columns. The other sources still wrapped more narrowly than the wide limit need the same treatment. That covers the RenderPitched and RenderDrum signatures, the matching Parse definition and call in the renderer, the ListLimits and StartRequest comments in the game-server header, the server test helpers, and the table literals in the notation tests. Changing the config would leave the rest of the codebase inconsistent.

Alignment works per block. That is why the duty line drops to two spaces, while gate, level, pan and vibratoCents line up with each other, and why `transpose` in Track is not aligned with `file`, since `bpm` sits between them. The Parse declaration joins into one line because it fits the limit. The declaration and the definition must keep identical parameter lists. This only touches whitespace, so no new test is needed. The existing notation and render tests should still build and pass, which shows that nothing beyond layout changed. It's also worth re-running the formatter afterwards to check that it leaves these files untouched.